Toggling vertical sync on the settings screen only stores the new value. It does not take effect until something else remakes the video mode, and if the system refuses it, the user is never told. Changing vsync should apply right away, the same way resolution and fullscreen do. A refused vsync setting should be undone and reported.

At present, loop() copies the "vsync" widget's value straight into l.vsync on every frame. Resolution and fullscreen work differently: they go through video_change(), and only when the value differs. That path sets the field, clears video_refused and calls settings_video_apply(). On failure it logs, restores the old values, sets video_refused and tries again. Vsync is really part of the mode, since it takes effect only when the mode is made. So it belongs on the same path. It should be guarded by a "value differs" check, so the mode is not remade every frame.

video_change() also has to save old_sync next to old_res and old_full. It restores l.vsync on refusal and prints all three values in the refusal message. Otherwise a refused vsync would stay in settings while the old mode runs. The last-resort fallback to the default window is probably fine as it is, but I'll check it.

A test should click vsync, run a frame, and check three things: l.vsync flipped between 1 and -1, the mode was applied exactly once more, and the widget shows the stored value.